Warning dialogs that ask before destroying work (reset all data, lose unsaved data, overwrite a project, delete projects or records, load suspect data) currently treat Enter as "Yes". A user who presses Enter by reflex confirms the destructive action. Pressing Enter on these warnings should pick the non-destructive answer instead, such as No or Cancel.

Each of these prompts calls port_.message with MessageKind::Warning and a button set like YesNo, YesCancel or YesCancelYesToAll. The answer is then compared against Answer::Yes. The dialog's default button is what Enter picks, and going by the test table it is Yes for every kind. That is fine for Confirmation or Information, but wrong where Yes erases data. I'll let message take a default-button argument that defaults to Yes, so existing callers keep their behaviour. I'll also add a port_.warn(buttons, text) helper that passes MessageKind::Warning with the safe default. Passing the extra argument at every call site would scatter the choice and make it easy to forget on the next warning, so a helper is better.

Every Warning call site needs to move to warn: reset, may_lose_unsaved_data, Save As, loading only the Setup, deleting projects, spans and cable sags, dropping orphan cable sags, out-of-range values, steep inclination, missing cable mass, and tampered side files. The test should pin down that Enter on a Warning YesNo returns No and on YesCancelYesToAll returns Cancel, with the Warning title and icon intact. It should also confirm the earlier cases still return what they did.